Pressing v, or Enter with "ViewZips" set, on a zip or rar file should show its listing the same way the archive commands do. Today the shell hands the archive straight to the archive commands object and always reports success, so any failure to show it passes silently. When the listing cannot be shown, the user should get the usual notice that the archive window is missing, not nothing.

Right now ShellCommands::viewArchive shows archiveWindowMissingMessage only when archiveViewer is not connected at all. If it is connected, viewArchive calls it and ignores the bool it returns. The only connection is made in the archive section of ProgramCommands: a lambda captures arc, calls arc.viewzip() or arc.viewrar() and always returns true. The comment in the shell section still says the archive window "connects itself here when it exists", which no longer describes the code. The viewer's result therefore never reaches the user, and the shell is tied to the archive object's methods rather than to the "viewzip" and "viewrar" commands that the rest of the window runs.

I want to connect archiveViewer once, in the shell section, as a call to w.runCommand with "viewzip" or "viewrar" depending on the ArchiveKind, and return its result. Then viewArchive shows the missing-window message when the viewer is unset or returns false. That way v takes the same path as the menu command. I still need to confirm that runCommand returns false for an unknown or unavailable command, and that "viewzip" and "viewrar" are registered under those names. I'll drop the old lambda and rewrite both comments, including the header's note that false means the window is not there. A test should check that a viewer returning false produces the information message, and that a viewer returning true produces no message.